In the interpreter's fast dispatch loop, StoreN, LoadN and Inc only take the fast route when the target address is a non-negative location on the stack. Any access to heap memory, which uses negative addresses, drops to the slow general handler. Programs that work heavily on heap data therefore run slower than they need to. Heap accesses should stay on the fast route where they safely can.

At present the fast cases use the address only when it is non-negative and IN() reports it inside the live stack window. Everything else jumps to the general handlers such as op_StoreN. Heap addresses are negative, so every heap load, store or increment goes the slow way. I want to add a branch for address < 0 that goes straight to heap.read and heap.write. Heap words count downward from the pointer, so word i of a multi-word value sits at wrapSub(address, i), not wrapAdd. That is the opposite direction from the stack branch, and it is the easy thing to get wrong.

A first write to the heap may allocate a page. So before heap.write in StoreN and Inc I call SYNC_OUT() to flush the cached lpc and lsp to the interpreter state. Reads get no sync. For LoadN I keep the n of 1 or 2 limit and the IN(lsp + n - 1) check on the destination. The stack pointer and pc advance the same way as in the existing branches.

Separately, storeReal and realFromWords move inline into the header, which needs <bit>. Tests should cover two-word heap load and store ordering, increment of a heap word, and a store that touches a page not yet allocated.